The live-plot monitor's expected samples include every segment whose read it served. Under load, a served reply can arrive too late for the hub's reader, which drops that segment. Tests then expect samples the hub never received and fail spuriously. The expected list should contain only segments that actually reached the hub.

Right now `samples` builds its list from `servedSegments()`. For every sample number from `first` to `end` whose segment appears in that set, it appends the monitor's time and intensity. The assumption is that a served read means the hub got the data. That breaks under load: the read is served, but the reply comes too late, and the reader counts the segment as lost. The monitor cannot see this on its own side, so the hub's buffer has to be the evidence. I collect the buffer's times and first-series values into a map. A segment counts as received when the hub holds its first sample at the expected time with the monitor's value for it. I then list that segment's samples using the monitor's own times and values, so the check stays independent of the hub.

Edge case: the first segment may start partway through, so its start is the larger of `first` and the segment boundary. The loop runs while a segment's start is below `end`. Received segments are emitted whole up to their boundary, which probably needs a look if `end` can fall mid-segment. The header comment must now describe "reached the hub" instead of "served". A test should pin down that a segment served but dropped by the reader is left out of the expected list, and that delivered segments keep exact times and values.